Decoding a body from a memory-mapped file copies every mode value (the mode shapes, stresses and strains) into fresh heap vectors, even though the mapped bytes stay alive for the whole decode. For large bodies this doubles memory use and spends time copying. When the source outlives decoding, mode values should be read where they already lie. Writers also need a way to know where those values start inside a block, so they can place them on a double's alignment.

Right now ByteSource only has read(), which copies a given number of bytes out. MemorySource keeps a raw pointer and a remaining count and copies the same way. The Reader's raw() always resizes a std::vector<double> and fills it, so a mapped file gets copied into the heap. Mode storage is moving to a ModeValues type that can either own a vector or borrow a pointer. I want the source to be able to hand out that borrowed view.

So I add a virtual lend(size, keeper) to ByteSource. By default it returns null and consumes nothing, so existing sources behave as before. MemorySource takes an optional shared_ptr keeper. Only when a keeper is present does it lend: it advances p_, lowers left_, and hands the keeper back so the borrowed view can keep the mapping alive. If the keeper is absent, or the request is larger than what is left, it still returns null. I keep borrowing opt-in through the keeper rather than always lending, because plain MemorySource callers may free their buffer after decoding.

A lent pointer is only safe to use as doubles if it is aligned. So raw() has to check alignof(double). If the check fails, raw() copies the lent bytes with memcpy, and since they were already consumed it must not call read() again. To let writers line the values up, I also expose modeValuesOffset(body, block). It gives the offset of the values inside the payload for the shape, stress and strain blocks and the pre-stress and pre-strain blocks, and 0 for other blocks. It has to match the layout writeKindModes produces.

Tests should cover these cases:
- With a keeper and an aligned buffer, the decoded values are borrowed and point into the buffer.
- A misaligned buffer still decodes correctly by copying.
- Without a keeper, decoding copies as before.
- Truncated input still fails.
- modeValuesOffset matches the actual encoded layout.